The deep-folder case in the InstallFolders.AnyFolderGivesTheSameAnswer test uses fixed-length folder names. Its total path therefore depends on where each machine keeps its temporary folder. The case should test a module folder of about 200 characters on every machine, so results do not vary with the environment.

Right now the last entry in folders nests three 60-character folders (d, e, f) below the temporary folder that SamplesAnswerIn presumably installs into. That adds a fixed 182 characters on top of whatever TempFolder().Path() happens to be. On a machine with a long temp path, the module folder and file names can grow past the usual path limits. On a short one, the case is shallower than intended. Either way, the test measures something different per machine.

I want the resulting module folder to be about 200 characters no matter where the temp folder lives. So I compute deep as 198 minus the temp path length. I split it across two folders, one of deep/2 'd's and one of deep - deep/2 - 1 'e's, so the two names plus the separator add exactly deep characters. The total is then about 200 once the separator after the temp path and a digit of the name are counted. Two levels still exercise nested separators. This relies on the temp path being shorter than 198 characters. The assertion that the answer equals plain.response stays the same. The test should pin down that this long folder gives the same response as every other folder.